Item names can come only from the built-in list or from a names file, yet many images carry their own item name table. Users should be able to read names straight out of the open image by giving a table file, an address, a skip count and a range of codes. Every item list should show those names. Codes outside the range should keep their current names. Another image with the same internal name should get the same names back when it is opened, until the user chooses a names file instead.

Right now the controller builds the names helper from the view, the prompts and the table model only. So m_names cannot read the open image, and when a document is adopted only the file and its file name are passed in. To read names from the image, m_names also needs m_document. To remember names for each image, the document needs the image's internal name from OpenedImage, and the names helper has to be told when an image has been opened so it can bring back remembered names. I'll add chooseItemNamesFromImage on the controller and have it call m_names only when m_document is open. The menu action is also enabled only once editing starts, but keeping the guard costs nothing. The call to m_names.imageOpened() goes right after adopt, so a new image picks up its remembered names before the view shows it.

The test should check several things. An address that cannot be understood is refused beside its field. Covered codes take the image's names and uncovered codes keep the built-in label. A nonsense read at another address asks first, and answering No keeps the names. A twin image with the same internal name gets the names back. Choosing a names file afterwards wins over the remembered image names.